Numbers like «0.001» or «0,500» are misread. A zero followed by a mark and exactly three digits is taken as a thousands group and read as a whole number. Nothing writes thousands after a lone zero, so these should read as decimals with «phẩy», e.g. «không phẩy không không một».

Right now single_mark_reading counts how often the mark occurs and splits the text at its first mark. If there is more than one mark, or the part after it has exactly three digits, it treats the mark as a thousands separator and reads the text with the mark stripped. So «0.001» becomes «0001», read «một». Otherwise it reads a decimal using the caller's word. The three-digit rule is right for «1,500», but a whole part made only of zeros never leads a thousands group, and that rule ignores the whole part.

I check is_zero_led_decimal before the thousands test. It requires a whole part of only zeros, one mark, and exactly three digits after it. When it matches, I return decimal_reading with «phẩy» whatever word was passed, because the mark is certainly decimal. Changing the shared three-digit rule would break «1,500». num_to_words and strip_dot_separators need the same guard so the dot survives earlier passes. Tests should pin «0.001», «0,500», «00.123», and confirm «1,500» and «1.234.567» still read as whole numbers.